Several source files no longer match the project's formatting style. Long calls overrun the line limit, and continuation arguments are aligned to the wrong column. Some short statements are split across lines where they would fit on one. One include is out of alphabetical order, and a few case labels share a line. The code should be reformatted so the whole codebase is consistent with the configured formatter. Behaviour and message text must stay exactly the same. The aim is that later diffs show only real changes, not whitespace churn.

This file has drifted from the formatter's output in four places. The message_box call in check_division_typed runs past the column limit, so its last argument needs to wrap onto a continuation line aligned under the opening arguments. In confirm_member_name_change, the arguments to ask_titled_destructive hang at a column well short of the opening parenthesis. They should break right after the opening parenthesis and indent as a block, with the comparison against Button::yes left at the end. Going the other way, two spots are wrapped more than the formatter wants. The else branch in index_to_store, which calls message_box with *value / 10.0, should sit on the same line as the else. The team_handicap assignment in update_team_handicap should become a single line.

The likely cause is that functions were renamed, for example to ask_titled_destructive and destructive_question, and calls were edited by hand without re-running the formatter. That fits the same stale alignment showing up in the other files that change alongside this one. Those files need the same treatment: argument indentation, the include order putting core/records/header_values.h after core/messages.h, one case label per line in message_title, and the re-aligned ternary in safe_button. I'll apply the configured formatter to the whole tree rather than fixing lines by hand. Hand fixes would miss cases and drift again.

The only risk is breaking a string literal or changing the order of tokens. So I'll check that the concatenated message literals are byte-identical, that the %s/%d arguments are in the same order, and that the if/else pairing in index_to_store still binds the same way. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build would stop this from recurring.